The peak search reports its candidates only as formatted results text, plus running totals. A caller that wants to build its own table of lines has to parse that text back into numbers. An example is the new batch `peaks` command. The search should also be able to hand back each candidate as plain numbers. That covers failed fits too. Existing callers should not have to change.

Today `search_lines` walks the range, and for each candidate it either counts a failure and calls `append_failed_line` with the candidate point's frequency, or counts a line and calls `append_line` with the fit result `r`, the baseline and the height. Numbers reach the caller only through `PeakSearchTotals`, the CRLF text and the count passed to `progress` at every tenth line. I will add an optional output vector of `FoundLine`, defaulted to nullptr in the header. That keeps every current call site as it is. A callback was another option, but that suggests streaming. A second result type would duplicate the totals logic.

On failure I push the candidate frequency with zero error and zero intensity, no FWHH, and `fitted` false. On success I push `r.fpeak` and `r.fperr`. The intensity is `saturate_intensity(std::trunc(r.ypeak - st.baseline))`, which probably matches what the text prints. The FWHH is `*r.right - *r.left` only when both crossings exist. A test should check that the vector and the text agree line for line. It should also cover a failed fit, a missing half-height crossing, and a null pointer that leaves the output unchanged.